When a meet is opened, its settings end up in the wrong place. The program never records the opened meet as the current one, so the model objects read and write the per-meet settings file of whatever meet was recorded before. Opening a meet should record it first, so its settings live in its own folder and the next start reopens it. If opening fails, the earlier record should stay as it was.

Right now MeetWorkspace::open opens the Database and goes straight on to build the Models, starting with the meet record. Every settings object fixes its per-meet settings file at the moment it is made, using the data path recorded in SetupData at that time. The model objects make their own settings objects, and RESULTS, for example, writes its column list when it is made. So after opening meet B while A is recorded, that column list lands in A's folder. The fix is to record the new path with setDataPath before any model object exists. Changing the path after the handover would be too late, because the objects have already fixed their files by then.

To keep the rollback simple, I'll move the model building into a private handOver(db) and wrap that call in a try block. If it throws, the old data path goes back in place and the exception is rethrown, which matches the promise in the header that a failure leaves the earlier meet open. One edge case: if Database::open itself throws, nothing has been recorded yet, so nothing needs undoing. The header comment needs updating. The workspace test should open A, then B, and check that the data path is B and that B's rivo6.ini holds ColumnList. It should also check that opening a missing database leaves both the data path and path() at B. Folder-listing helpers now have to ignore rivo6.ini, and the window test has to reset the setup after building a meet, because building one now records it.